The installer helper treats "this path does not exist" and "this path could not be checked" as the same answer. When it cannot check a source, for example because of a loop of links, a bad name or an unreachable network share, a backup step quietly skips it as absent. That source may hold data the installer is about to remove. Only a true "not found" should count as missing. Any other failure should fail the step. Relative folder arguments should also resolve against the working folder, the same way a program started there resolves them, and this must hold under Wine as well as natively.

Today the platform layer answers one yes/no question, whether a path exists. The Wine probe's "exists" verb prints "yes" or "no", and the current test only covers cases where the answer is clear: a file, a folder, doubled separators, a case-insensitive match, and two kinds of missing. The copy and backup steps rely on this boolean. When the source is missing, the backup form counts it as success and skips it. Any failure of the underlying check falls into that same branch, so a path the system could not examine looks exactly like one that is absent.

The cause is the yes/no shape itself. "Not found" is one specific answer from the system. Errors such as a link loop, a name the file system refuses, a path longer than the system allows, or a share that cannot be reached are something else. So I am replacing the boolean with a three-way state: present, missing and unknown. Callers then have to decide what unknown means for them. For the copy steps, unknown must fail the step before it starts anything or creates the backup folder. I considered treating unknown as present and letting the copy fail later. I rejected that because it would start a copy program and create folders around a source we could not even describe.

Under Wine the mapping has edges I want the test to pin down, because Windows semantics sit on top of a POSIX host. Missing covers a missing leaf and a missing parent, including two levels deep. It also covers a file used as a folder partway through a path, a file named with a trailing separator, and a drive letter that names no drive, since Windows also reports those as not found. Unknown covers a loop of links, anything below such a loop, a wildcard character in the name, and a share on a host that cannot be resolved. One case differs from native POSIX: a 300-character name comes back as missing under Wine. Wine looks the name up among the host folder's entries, where such a name simply is not present, so I am recording that in a comment rather than forcing it to unknown. A folder with a trailing separator should still be present.

The second need is resolving a path against the working folder, probably so the driver can work with relative folder arguments and not only with full paths. Resolution should change only relative forms and return absolute ones character for character. That includes forward slashes, ".." segments and UNC forms in both separator styles, because rewriting them would change what the user passed. Under Wine a relative name, one with a leading ".\", "..\" or the current drive letter with no separator, all resolve against the working folder. A root-relative path lands on the current drive, which is Z: under Wine. A name that looks like an option, such as "-rf", must come back as a plain file name in the working folder.

The other files need matching changes. The POSIX tests should use the three-way state, including a dangling link counting as missing. The copy-step tests should show that unknown sources fail while missing ones are still skipped. The driver should reject empty or blank folder arguments, because those would make every path start at the root of the drive.

For the Wine test itself, the probe needs a new verb for resolution. The test changes the process's working folder to a fresh "work" folder so the probe inherits it, and restores the previous folder at the end. Every case compares the probe's output exactly, so any stray separator or changed case shows up.